Several statements in the CSV reading code, and a couple in its block tests, run past the project's line length, so the formatter check flags them and they are hard to read side by side. The doc comment on `readPart` also reads badly: it tacks "Unless `first`" on at the end as a fragment, so it is unclear whose columns a part fills. I want these places tidied so the code passes formatting and the comment clearly says which columns each part reads into, with no change at all to how files are parsed.

Each statement in question is correct today and too long. In `PartSink::reserve` the `estimate` initializer, which adds `part->rowsBefore`, the scaled row count and 16, sits on one line. The same holds for the empty-file `UserError` throw inside the `while (i == bl.size())` loop, the `makeVariableNames` call with its note-collecting lambda, the `parallelFor` call that runs `readPart` on each part, and the loop that shifts `from.offsets` by the arena size when text columns are joined. None of them has a bug. They only break the formatting rule, so I will re-wrap them the way the formatter would.

The comment above `readPart` is the one place where the wording itself changes. It now says an error is kept in the part rather than thrown, and only then adds "Unless `first`: columns of its own…", which reads as if errors depended on `first`. What the function actually does is split on `first`. The first part reads straight into the table's columns. Every other part resizes its own `part.cols` to `cx.ncols`, typed as the table's were before the block. I will state that split first and then give the error-handling reason: a part may have started inside a quoted value, and only the part before it can tell. No new facts, just an order that matches the code.

When I wrap things I need to watch the brace-less bodies. The `if (!more()) throw …` under the `while`, and the offsets `for` loop, must still have exactly one statement each after the break. Putting that statement on its own indented line keeps it that way. No braces are needed and the control flow stays the same. The lambda passed to `parallelFor` still captures by reference and still passes `i == 0` as `first`. The `estimate` expression keeps the same operands and casts, so the reserved sizes do not change.

In the tests, the temp path for `qv_csvpar_blocks.csv` is too long as well and gets wrapped. The check in `NumbersAsTheGeneralRule` is worse than long: it is an `EXPECT_EQ(cond, true)` with `t.columns[0].num[r]` written out twice. I will pull that value into a local `got` and use `EXPECT_TRUE`. The check stays the same: the bytes match by `memcmp`, or both values are NaN. It also streams the same cell and block text when it fails.

For verification there is no new behavior to test. What matters is that the existing CSV block tests still pass unchanged. That includes the whole-versus-block comparisons across the chunk and block sizes, and the number round-trip test, which still fails exactly when the bits differ and the values are not both NaN. Running the formatter over both files afterwards should give no further changes.